The outline list box can build, expand, collapse and enumerate a tree, but callers cannot reshape it. An entry cannot be moved among its siblings, promoted or demoted a level, dragged to another place or box, or deleted with its subtree. Freeing nodes in memory also leaves no clean way to drop a subtree. Host programs need these edits so users can reorganise outlines without rebuilding the whole box.

The public header today declares AmbListCollapse and the enumerators AmbListEnumChildren and AmbListEnumDescendents. It declares nothing that changes a tree's shape. I will declare the operations in the header. AmbListMoveUp and AmbListMoveDown work by index and return FALSE when there is no sibling to pass. Promote and Demote take two pictures: a parent left childless after a promote needs new ones, and the previous sibling that gains a child on a demote does too. These return 1, or 0 when refused. DeleteChild and DeleteDescendents act on the list. FreeChild and FreeDescendents act on nodes, and freeing the root empties the box. DragDrop moves an entry within a box or into another box of the same parent, with options 1 (last child) or 2 (next sibling).

Most of the work lives in the internal header. Moved subtrees must unlist their shown descendants and find their new list place from the nearest listed sibling, or right after the parent. Redraw should be switched off around each edit. Pictures carried across boxes by a drag must survive when the source box frees its picture list. A test should pin down that buttons and line ends follow an entry moved down. It should also check that shared pictures stay live and that records are freed once a subtree is gone.